Today the changes endpoint hands back only the newest step, the changes from the version just before the current one to the current one. A page that was told about a version but fetches the changes a moment late, after the host has already moved on a version or two, gets a step that does not fit its state. It then has to fetch the whole state, which can be large. Pages should be able to ask for the changes leading to a particular version and still get them for a short while. When that step is unavailable, the answer should tell the page plainly to fetch the state instead. Requests naming a version that is not a number should be refused.

Right now `handleChanges` takes `_shared->patch` under the mutex and returns it. If the last version was sent whole, it returns a 404 saying so. The snapshot publisher builds `patch` only when the ops are small against the state, and it replaces the field every version. So there is exactly one step at a time. A page that learns of version V and asks after V+1 has been published gets a step whose base is V. It cannot apply that step and falls back to `/api/state`. That race is the cost I want to remove.

I'll keep a short history next to `patch`: a deque of (version, patch) pairs, oldest first, appended whenever a patch is built and trimmed to a small fixed count. I'm thinking eight. Versions sent whole simply get no entry, and the older entries stay, because a step still chains from its own base. The request takes an optional `version` query parameter. Without it the behaviour stays as it is now, newest patch or the 404, so existing pages keep working. With it, I scan the deque for a matching version. A linear scan over eight entries under the lock is fine. I prefer this to keeping all history or rebuilding diffs on demand, because memory stays bounded and each step is already a finished string.

When a version is asked for but not kept, the page isn't at fault. That covers a version sent whole, one that has aged out, and one not made yet. The clean signal there is 204 with an empty body, not an error, and the page fetches the state. The HTTP connection then must not set a content length on a 204, so that writer needs a tweak. Parsing needs strict rules: digits only, with no sign, no plus, no trailing junk and no overflow. Anything else gets a 400. I'll add a small `parseCount` helper built on `from_chars`, and it has to check for full consumption itself.

The test should cover several things. It should do ten presses and check that each of the last eight versions returns a step whose base is v-1 and which applies to the previous state. The ninth-from-last and a future version should give 204 with an empty body. Malformed values like "x", "-1", "1x", "+2" and an oversized number should give 400. Finally, forcing a large change that is sent whole should leave that version at 204 while the one before still returns 200.